When a tab shows a tree imported from an ncdu export, the file actions (trash, open, reveal and so on) still act on whatever local path the tree names. That path may belong to another machine or an unknown folder. Actions should act only on the exact file the export describes, and copying a path is allowed only when the place is known.

Today perform_file_action resolves the node to a path, refuses only when the raw name cannot be trusted, and then dispatches on the action. Nothing asks whether the tab's tree is an import. An export made on another host, or one whose root was relative, maps to a local path that is either unrelated or a guess. So a trash or open could hit a different file. Exports now record "hostname", and imports carry an origin with root_known. So the refusal can be decided from the tab, the node, the resolved path and this_host_name(). I put that check in a separate helper in file_actions so it can be tested without the GUI.

Copy is the one harmless action, so it bypasses the check unless the origin's root is unknown. Copying then would hand out a made-up path. Every other action goes through the helper, and a refusal becomes an error toast followed by an early return. Tabs from a local scan have no origin, and the helper should let them through. Tests should pin down several cases. A foreign host must refuse. An unknown root must refuse even Copy. A matching host whose file no longer matches the export must refuse. Local tabs must stay untouched.